The copy code mixes naming styles. Free functions in the copy loop and the safe-copy layer are named in PascalCase: CheckCopyDestination, CopyTargetPath, FatRejectsName, FindUnwritableNames, UnwritableNamesMessage, CopyFileSafely, CopyToTemporary, FinishCopy, AbandonCopy and SyncFolder. Other helpers in the same code, such as includeTrailingSlash, extractFileName, restrictsFatNames and fileCopyTempPrefix, start with a lowercase letter. I want every one of these free functions to follow the lowercase-first convention, in their declarations, definitions, comments, callers and tests, so the code reads consistently. Behaviour must not change.

Today the copy loop's implementation defines several free functions in PascalCase: CheckCopyDestination, CopyTargetPath, FatRejectsName, FindUnwritableNames and UnwritableNamesMessage. It calls others from the safe-copy header the same way: CopyToTemporary, FinishCopy and SyncFolder. The same code also calls includeTrailingSlash, extractFileName, excludeTrailingSlash and restrictsFatNames, and the header declares fileCopyTempPrefix, all lowercase-first. Member functions like OrderedCopy::run, copy.size() and copy.target() are lowercase too. The PascalCase free functions are the odd ones out, so I am bringing them in line with the rest of the code.

This is a pure rename, so the bodies stay as they are. In the copy loop that means the destination check, the target path built from includeTrailingSlash plus extractFileName, and the FAT name rules with their trailing dot or space. In OrderedCopy::run it means the grouping of pending copies, the byte count and the folder sync when m_sync is set. The opposite fix, making everything PascalCase, would touch far more names than this does. It would also go against the member-function style, so lowercase is the choice.

Declarations and definitions have to move together. In the copy-loop header that covers the five functions and the comment that mentions copyFileSafely. In the safe-copy header it covers copyFileSafely, copyToTemporary, finishCopy, abandonCopy and syncFolder. The friend declarations inside PendingCopy are easy to miss. If they keep the old names, they declare different functions, and the renamed free functions lose access to m_fd, m_tmp and the other private members. The comments describing the two-step copy and the fileCopyTempPrefix note name these functions, so they need updating as well. Other callers probably exist, such as the copy tab, the `vireo-cli copy` command and the safe-copy implementation file. A project-wide search for each old name is needed so that none is left behind, in either code or comments.

No new tests are needed, because behaviour does not change. The existing safe-copy tests must be switched to the new names, since they call copyFileSafely, copyToTemporary and finishCopy directly. Any tests of fatRejectsName or findUnwritableNames probably need the same treatment. The check that matters is that everything compiles and links with no old name left, and that those tests keep passing unchanged in what they assert.